The eWUS status answer is read correctly only when the server uses the namespace prefixes the parser expects (soapenv:, ns3:, ns2:). If the same answer comes back with a different prefix on its elements, such as ns4: or ewus:, the status may not be recognised. The prefix is the server's choice. The same status must be read whatever prefix the server picks.

Today eWUS::PrzyjmijOdpowiedzStatusu copies the answer and strips only the literal prefixes "soapenv:", "ns3:" and "ns2:" with usunBezWielkosci. Then it looks for fields such as id_operacji=" in what is left. Any other prefix stays attached to the element names. The lookups later in the function probably assume bare names, so an answer that uses ns4: or ewus: is likely misread or flagged as a fault. Adding more literals to the list would only move the problem, because the server can pick any prefix. So I'll add a general pass after the literal stripping. It is a regular expression that removes a name-plus-colon directly after "<" or "</", keeping the slash. Because it only fires right after "<", attribute values and xmlns:ns2= declarations inside tags are left alone. The text passes through QString::fromLatin1 and back toLatin1, so the bytes survive unchanged.

The test rewrites each canned status answer so both the element prefix and its xmlns declaration use ns4: or ewus:. It then checks that blad stays false and that OpisStatusu() gives the same description for all four statuses. The failure messages carry the prefix so a failing case is easy to spot.